Stage metrics cost too much on lean graphs. With metrics on, every work step reads the tick counter, makes several atomic stores and records a stamp for packets the handler might emit. On a stage that hands a small packet over in well under a microsecond, that bookkeeping outweighs the work itself, and metrics are on by default, so everyone pays. I want metrics off until a user calls enableMetrics(true), and a per-step cost close to nothing. Counts of steps, bytes and cycles must stay exact. Durations, latency and overruns may come from a sample if the documentation says so.

Today `stepEnd` calls `step()` whenever `on()`, and `step()` reads `ticks()` on every step. It also bumps the atomic `steps` and `bytes`, adds to `stepTime` and walks the inputs for `latency`. Before the handler runs, `inputs()` scans the input table for the oldest stamp, falling back to the end of the last step (reading the clock only when that is unknown) when there is none, and stores it into the atomic `origin_` so that `stamp()` can use it from any emitting thread. `cycleEnd` does the same with `cycle()`. So each step pays at least two clock-related costs and a few atomic stores, even when nothing is emitted unstamped. The clock reads and stores are what dominate a sub-microsecond step.

The counts should come from plain adds into a private `totals_` struct. They get published to the atomics only on timed steps and in `end()`, where `publish()` runs when metrics are on. Readers accept that figures may lag, and `begin()` seeds `totals_` from the atomics so a new run continues the counts. Timing is sampled. `countdown_` runs down, and the clock is read only on the step before a timed one (its end is the timed step's start), on the timed step itself, while `stepStart_` is set, or while a trace records. Every step of a run's first 256 is timed, then one in 32. A stage whose previous step took 20 µs or more (`worthTiming_`, ticks per second over 50000) keeps being timed, because two clock reads are cheap there. `stepEnd`, `cycleEnd` and `stepInputs` become inline, so the common path is a decrement and a test. `TickHistogram` gains `note()`, which records count, sum and max without touching a bucket. Its comments have to say that percentiles come from added values and max from noted ones.

The origin stamp should be computed lazily. `stepInputs` only keeps the table pointer and count, and `origin()` scans them when `stamp()` actually finds an unstamped packet. That means `stamp()` must run on the loop's thread, and the header comment saying otherwise goes. A step that wasn't timed has no start to offer. Giving it 0 would make the next stage restamp the data, so it gets `kUntimed` (1) instead, and latency ignores stamps at or below that. `end()` clears the table pointer, because the table belongs to the loop.

The caller changes too. `workStep` loads the probe for its step hooks once, after the read passes, and the loop calls the three hooks only while `on()`. With nothing watching, a step costs a single test. A virtual input passes 0 inputs so its table isn't scanned. `marker` becomes static and takes the task, since the probe is no longer loaded at that point. Default `gMetrics` flips to false, and the metrics header text must describe the new cost and which figures are sampled.

The tricky edges come from the loop no longer calling `stepEnd` when off. The old else-branch that reset `last_` is gone, so a start taken before a trace pause could later be measured against. I record `startSession_` with the starts and drop them in `stepMore` when metrics are off and the trace session has changed. The overrun check used to test `ticksPerPos_ != 0`. Without a data rate, I set it to `UINT64_MAX >> 32` instead, so the check needs no zero test. Since m is below 2^32, m times that can't overflow and can't be exceeded. The first step of a run gets its start from `begin()` when `on()`.

Tests should pin down several things. Steps, bytes and cycles stay exact over runs longer than 256 steps, including across a second run. `stepTime.count()` matches the sampling pattern while `steps` doesn't. Latency never counts `kUntimed` stamps. Unstamped emits get the oldest input stamp, or the step start, or 1. Nothing is recorded with metrics and trace off. The benchmark rows should be rerun to check the claimed overhead.